Searches and saves now run long enough to show a progress dialog, but the documentation screenshots do not include it. Users reading the help cannot see what the dialog looks like while a search runs. The screenshot run should also capture the dialog part-way through a long search. Its figures must be fixed so the picture is the same on every run.

The screenshot routine, ShootEverything, already runs a search and shoots the results window and its menu. It then fills and shows the about box. Nothing captures the progress dialog, which now appears once a search or save runs past a moment. A real search in this routine finishes too fast for the dialog to appear. Its numbers would also depend on the machine. So I build the dialog directly rather than driving RunWithProgress.

I create a ProgressDialog owned by Form1 and give it the same task the search command uses: caption 検索中, text ﾌｧｲﾙを検索しています。, and the flag that shows lines found. I feed it made-up Figures through ShowFigures. Those figures are 3 GiB done of 8 GiB, 12345 lines, and seconds elapsed and left derived from a steady 750 MB/s. The comment should say these stand for two 8 GiB snapshots. I show the dialog, shoot it as progress_dialog.png, and call Finish so it closes before the about-box timer runs. Scoping the dialog in a block keeps it from lingering. The only include I need is ui/progress_dialog.h. The test to run is simply that the screenshot run produces the new image without hanging.